This test file, which checks that a boss's defeat show draws only inside the boxes its model's parts and offsets give, carries its own copies of helpers. These are the effect-sprite looks (flash, streak, glow spot, smoke, white and green jets), the play-field placement and box helpers, the burst reach formulas, and the harness that defeats a boss on its stage and holds its show still. Other boss-defeat tests probably need the same helpers, and keeping private copies invites drift. The file should use one shared definition of them from the test support code, and its checks should stay as they are.

Right now the file sets up the whole world it needs before its actual checks begin. It defines the spawn colours kWhite, kGreen, kClearWhite, kClearGreen and kGlow, and uses them with the EfxKeyList tables to build IsFlash, IsStreak, IsGlowSpot, IsSmoke, IsWhiteJet and IsGreenJet. It also defines an At struct for a place on the play plane. Around turns one or two places, a reach and a near depth into a PixelBox through DepthBox, cut to pixels 140 to 500 across. FlashReach, StreakReach, StreakNear and GlowReach give how far a burst's pieces spread after n frames. There is a Show struct that starts a StageBossFight, steps the fight, zeroes hitPoints, sends kHitEventDefeated, then looks for the BossPartsObject companion for up to 10 steps. Its StillAt runs the timer up to a count for at most 2000 steps, clears the ship's invulnerability, pauses and steps once more. Finally, Hide wraps HideEfxSprites.

None of this is special to this file. They are general facts about how the game's bursts look and how a defeat show is staged, and other defeat-show tests probably want exactly the same predicates and the same harness. Having one copy per file means a fix to a reach formula or to the defeat sequence lands in one place and not the others. So I want them all in the testsupport namespace, with this file just importing them.

I'll move them into the support headers this file already includes, DrawnBoxes.h and DrawnThings.h, rather than adding a new include here. I still need to check which header each piece ends up in. The Show harness needs StageBossFight, BossPartsObject, Game and Player, so those includes move with it, and that drops a good deal of include weight from this file. The harness becomes testsupport::DefeatShow. I keep a local alias `using Show = testsupport::DefeatShow;` so the existing test bodies that build a Show and call StillAt don't have to change. The remaining using-declarations pull in At, Around, the reach functions, the looks and Hide under their current names for the same reason. Hide is now imported directly, where before it wrapped HideEfxSprites, so the shared version has to keep the same signature as the local one. DepthBox and SameColour are no longer used here once their callers leave, so I drop those using-lines.

The local items are the smoke-column puff reach and Node, which projects a model node through the show's offsets. They stay here because they are specific to these bosses' parts. Node still needs only <cmath>, and the file still uses kPi, EfxTables.h and EnemyBase.h. The <algorithm>, <functional>, <string> and <vector> includes go, assuming nothing left in the file uses them; I'll confirm that by compiling.

The moved definitions must keep their behaviour exactly. That means the same thresholds and damping in the reach formulas (1.75 times the flash reach, 0.4 per frame plus 4 times Damped(0.9, n) for streaks, 24 times size for glow), the same clip to the 140–500 field, the default near of 0 in Around, and the same 10-step companion search and 2000-step cap in the harness. The test's margins depend on them, so any small change would quietly loosen or break the boxes. Matching by colour also has to keep using the same tolerance SameColour gives.

For tests, the existing boss cases in this file are the check. They should compile and pass without edits to their bodies, which shows the shared helpers agree with the old local ones. If another test file already defines any of these names in an anonymous namespace, the new testsupport names could clash once that file includes these headers, so that needs a look.